A few statements in the assembler implementation do not match the layout the project's formatter produces. Two lines run past the column limit: the `labelCount` computation in `assembleAsmList` and the stream expression in `printOpcode`. The wrapped `parseAsmStatements` call in `assembleStringToExpressionsVec` is also broken at a different point than the formatter chooses. These spots should be brought in line with the formatter so the file stays clean under the formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

The code already works. `assembleAsmList` counts `LABEL` entries to reserve `labelAddresses_` and `firstLabelAt_`. `assembleStringToExpressionsVec` parses the text and records each source line through a callback. `printOpcode` prints the padded address plus offset, the word, and either the source line or "\tend". The trouble is only layout. The `labelCount` line and the `printOpcode` output line are too long. The `parseAsmStatements` call is wrapped inside its argument list, where the formatter would rather break after the assignment. A nearby header also has `<utility>` out of alphabetical order among its standard includes, so I'll fix that in the same pass.

I'll apply exactly the breaks the formatter would pick rather than restructure anything. Pulling the `printOpcode` pieces into locals, or hiding the count in a helper, would change more than the layout calls for. The one thing to watch is `printOpcode`: the stream has to keep the same operands in the same order. That means `std::setw(8)`, the cast address, ": ", `std::setw(8)`, the word, a space, the source or "\tend", then the newline, so the listing output stays byte-identical. No new test is needed. Existing listing and assembly tests should pass unchanged, and running the formatter over the file afterwards should report no further changes.